Two copies of the program can run at once on the same data folder when they are started from different sessions. One may have its own runtime folder and the other a different one, or none at all. Each finds a lock in its own place, both think they are alone, and both write to the same collection. A copy started on a data folder that another copy already uses, whatever session it comes from, must be refused. This must hold however the folder's path is spelt, and a different data folder must keep its own lock.

Today the program lock lies in the user's runtime folder when XDG_RUNTIME_DIR names one that exists and can be written. Otherwise it falls back to the data folder, which is made for it. The test LeVerrouEstDansUnDossierDeLUtilisateur states exactly that, for three cases: runtime folder, none, and a folder that does not exist. It then checks that a second Garde in the same process, with the same environment, sees AutreCopie. That check never covers what goes wrong. Two processes whose XDG_RUNTIME_DIR differ compute two different lock folders for the same data folder, so each takes a lock nobody else looks at.

The cause is that the lock is tied to the session, not to the thing it protects. I could try to make the name carry more of the data folder's identity, but the folder is still chosen per session, so the clash stays. The fix is to always put the lock in the data folder itself, created before the first start does so. The runtime folder then no longer matters. A read-only runtime disk "changes nothing", and a data folder where the lock cannot be made, or a lock whose ended holder left it on a read-only disk, is reported as a failure. The comment on UnVerrouImpossibleNEstPasUneAutreCopie needs rewording for that.

The main test becomes LeVerrouEstDansLeDossierDeDonneesQuelleQueSoitLaSession. It covers pairs of sessions: two runtime folders, one then none, none then one, and one then a folder that does not exist. The second copy has to be a real other process with its own environment, so I use EXPECT_EXIT with the fast death-test style. In the child I move Etat().VerrouProgramme into a leaked shared_ptr. That way the child neither releases nor deletes the parent's lock file when it ends: it only switches XDG_RUNTIME_DIR, calls PrendreVerrouProgramme, and _exits with the result as its code, which must be AutreCopie. Back in the parent the file must still exist, and must be gone once the lock is reset. The file must never appear in the shared temporary folder.

The name test changes in spirit. Comparing NomVerrouProgramme across spellings no longer says much, since the folder now carries the identity. So I take the lock through a symlinked path and check that the real path, the path with a trailing "/.", and the link path each find AutreCopie when a Garde is built on them. A different folder, utilisateur/Autre, must get Tenue. Afterwards I reset the lock and restore DossierDonnees.

Other tests shift because the data folder is no longer empty while a copy runs. The helper contenu() must skip the lock file, or every before/after comparison of the data folder would pick it up. In UnSecondDemarrageNeTouchePasAuDossierQuUnAutreUtilise, the data folder used to not exist at all. It now holds the first copy's lock and nothing else, so I check its listing, hidden entries included. The interrupted-move test wipes the data folder at each step, so it must release the lock first. Otherwise a held lock file inside a folder being removed would skew the next round.

Edge cases to keep in mind are a data folder reached through a link and a folder that does not exist yet, which must be made for the lock. The lock must also outlive a second copy that fails to take it. The production side, meaning DossierVerrouProgramme and how the Garde resolves its folder, probably needs the matching change, and I still need to look at how paths are canonicalised there.